Building several sources as one combined translation unit fails. The SHA-1 and SHA-256 files each have a file-local helper with the same name, and other helpers and tables repeat names across files too. Each internal name should be unique so the combined build compiles, with hashing behaviour unchanged.

In this file, the portable SHA-1 block function is called CompressPortable and sits in an anonymous namespace inside zr. Sha1Traits::Compress uses Sha1CompressNi on x86_64 when Cpu().sha is set, and otherwise calls the portable function. The SHA-256 source defines a CompressPortable with the identical signature in the same kind of namespace. Compiled separately, the two never meet. When the files are merged into one unit, probably for a unity or jumbo build, they become a redefinition. The same clash appears with kAlgs and kInstallerAlgs in the hash and symmetric code, and with short helpers like LanguageChild and Twin.

I could leave these sources out of the combined build. Renaming is simpler and keeps the build uniform, so I prefix each name with its algorithm or purpose, for example Sha1CompressPortable. The only other reference is the fallback call in Sha1Traits::Compress, which must change with the name. The logic stays as it is. A test should check known SHA-1 digests on the portable path, meaning when the CPU lacks the SHA extension or on non-x86_64 builds. It should also check that the merged build compiles.